Every TrendChart leaks a chart object. The view creates a default chart itself, and when our own configured chart is installed later, that default is let go but never deleted. Trend charts get created repeatedly, so this leak adds up. Each chart should own exactly one chart, with nothing orphaned.

Today the TrendChart constructor calls the QChartView(parent) base constructor. That constructor builds its own default QChart. The constructor then allocates a second QChart, configures it (hidden legend, margins, the series, both axes) and hands it over with setChart at the end. When setChart replaces the view's chart, the view releases the previous one without deleting it, so the default chart is orphaned. That is the leak.

I could delete the old chart by hand before calling setChart, but that relies on the base class's ownership details. The cleaner fix is the QChartView overload that takes a chart plus parent. I pass a new QChart there, fetch it through this->chart() for configuration, and drop the setChart call. Only one chart ever exists and the view owns it. The series is still parented to the chart and the axes are added to it as before, so the configuration itself is unchanged. A test should construct and destroy a TrendChart and check that it holds exactly one chart, configured as expected, with no stray chart left behind.